The evaluate command can only run evaluations itself. Users who already have evaluation results produced elsewhere have no way to bring them into the store. I want `evaluate import` to be accepted as a subcommand that loads such results, so they can be used alongside native ones.

Today EvaluateCommand hands every argument straight to RunCommand with kEvaluateUsage. It treats the whole vector as an evaluation request, so a leading "import" word has nowhere to go and would be parsed as an ordinary evaluate argument. I keep the import logic in its own unit, EvaluateImport, exposed as EvaluateImportCommand with the same signature of args, out, err and env. That stops this file, already busy with download, engine runs and Ctrl+C handling, from growing further. The dispatch is a cheap check at the top: when args is non-empty and its first element is exactly "import", I forward the remaining arguments and return the result. The empty check matters because a bare `evaluate` must still reach the normal path and print its usage.

The import unit needs its own usage text and parsing. The shared usage help probably should mention the subcommand too. That still needs a look.

Tests should pin down three things. First, `evaluate import ...` reaches the importer with "import" stripped from the arguments. Second, plain evaluate arguments behave as before. Third, an argument named "import" that is not in the first position does not trigger the import path.